Reading a value written with digits after a decimal point, such as "1.5", never finishes: the parser spins in place and the program hangs. Files that use such values must read, with integers and exponents still read as before.

In `parse`, the digit loop advances `end` only as a side effect inside `point = point || text[end++] == '.'`. Once a point has been seen, `point` is true, so the `||` short-circuits and `text[end++]` is never evaluated. If the next character is a digit, the loop condition still holds, but `end` never moves, so the loop runs forever. Integers are unaffected because `point` stays false and the right-hand side always runs. That is probably why the bug has not been caught before: any fraction digit after the point is enough to trigger it.

I am rewriting the loop as a plain `for` that increments `end` in its own step. Inside, a first '.' sets `point`, and anything that is not a digit ends the scan. A second '.' fails the `!point` test and is not a digit, so it still stops the scan, as it does today. The optional leading '-' and the exponent check that follow stay as they are. Tests should cover "1.5", "-0.25", a second point as in "1.2.3" stopping after "1.2", a trailing point "3.", a plain integer, and a fraction with an exponent such as "2.5E+3".